The search-window test fixtures write the film flags Status and Aktualny as integer 1 and 0. That only works where booleans are stored as plain integers, and it fails on a database with real boolean columns. The tests should set up films in a way that works on both kinds of backend.

The fixture helper that inserts a film puts the literals 1, 1 into Status and Aktualny. The test for a search with no criteria marks one film as withdrawn with the fragment "Aktualny = 0". SQLite accepts this because it has no separate boolean type. A backend with a strict boolean type would probably reject these inserts and assignments, so the fixture, and every test built on it, would break before it asserts anything. I am switching to the literals True and False. SQLite should read these as 1 and 0, which keeps one SQL text valid everywhere. Binding parameters would be cleaner, but DodajWiersz takes a raw statement plus a free-form extra fragment, so literals fit the current helper with no API change.

The fragments that callers pass in need the same treatment. So do the sibling fixtures for the film edit window, the film list and film saving. Their SQLite-only blocking triggers move behind a helper on the database object. The numeric Stawka value stays an integer. The test for a search with no criteria should still show that a withdrawn film appears among the results.